Two test sources each carry their own private copy of the same plain whitespace-squeezing reference helper, SqueezePlainly. The copies can drift apart without anyone noticing. I want one shared definition that both tests use, so the reference behaviour stays the same everywhere it is relied on.

Right now this test file and a fuzz test each define SqueezePlainly in an anonymous namespace. The two bodies are identical. The function trims characters with codes up to 32 from both ends, then copies the text while dropping any space that follows another space. The helper is meant to be an independent oracle, written apart from the code under test. If one copy gets fixed or adjusted and the other doesn't, the two tests quietly check different rules. So I'm moving the helper into a shared test-support header in a test namespace. Each test then includes that header and brings in the name with a using-declaration, so the call sites don't change.

The shared definition needs the exact same semantics. That means the unsigned-char cast, the <= 32 bound, and collapsing only ' ', not other control codes. I also need to make sure nothing else in either file depended on the local copy's internal linkage. The build target for the support header probably needs a look too.